TFlatGroupBox and TFlatPanel each carry their own private copy of the same colour-applying logic. That logic either publishes the control's colour to its children or drops back to following the parent. The duplication should go, so that the behaviour lives in one shared place and cannot drift between controls.

Both controls have a private ApplyColor that does the same thing. If parentColor_ is set, it resets the palette to a default QPalette so the control follows its parent again. Otherwise it calls PublishColor with color_ so children read that colour from the palette. In both cases it then calls update(). TFlatPanel documents why in a comment; TFlatGroupBox does not. I want a free helper, ApplyOwnColor(control, parentColor, color), next to PublishColor in the shared helpers, with the comment moved to its declaration. The callers in both classes will call it instead, and both private ApplyColor members go away.

I prefer a free function over a common base class. These are both plain QWidget subclasses, and PublishColor is already a free helper, so this fits. In TFlatGroupBox, CalcAdvancedColors still runs before the colour is applied, and SetUseAdvColors still sets parentColor_ along with useAdvColors_. Other flat controls probably have similar copies and are worth checking. A test should cover both branches: with parentColor the control drops its own palette, and without it the children see color_ as their parent's colour.